Callers now keep one prepared statement per text length, because a statement rebuilds its parameter layout whenever a bound text changes length. This workaround appears in ranking-place storage, the classification writer and the same-updates benchmark. A single reusable statement should stay efficient with texts of varying lengths.

Right now Statement keeps only one input layout, stored as boundMeta_ and keyed by boundSignature_. When a bound text has a different length from the previous one, the signature changes, so BuildInput releases the old metadata and builds new metadata through the builder. Callers got around this by keeping maps of statements keyed by record length: PlaceWriter does it in ranking storage, ClassificationWriter uses a bool and length pair, and the BM_Store_SameUpdates benchmark does the same. That spreads a detail of the statement layer into every writer. The fix belongs inside Statement, which will cache layouts in a map keyed by signature and build each one only once. I will cap the cache at kMaxInputLayouts (16). If a new signature arrives when the cache is full, it is cleared and starts over, so texts of ever-new lengths cannot grow it without bound. ReleaseHandles must release every cached layout.

With that in place, the benchmark goes back to one Statement built from RankingPlaceStoreSql() and drops the map and memory includes. StoreRankingPlaces uses a single statement, and ClassificationWriter keeps one statement with the year and one without. The benchmark should show that reusing one statement across records of a few lengths costs about the same as the per-length maps did. Tests should check three things. Alternating lengths must bind correctly. Passing the cap must still work. Statements must stay usable after their handles are released and prepared again.